With `--trusted-proxy`, the server is meant to honour a PROXY protocol v2 header that arrives before the TLS handshake. Nothing currently checks this. A test should cover it: the handshake should still complete, and the connection should be logged under the client address from the header rather than the proxy's. A regression would hide where TLS clients really come from.

The wire-attack tests drive TLS through `RawTls`. It takes only a port, connects, and starts the handshake with nothing before it. So it cannot act like a proxy that writes a plain-text header first. I give it an optional preamble of bytes and send it with `writeAll` right after connecting, before the socket goes non-blocking, so the whole header is out before any TLS record. The preamble defaults to empty, so existing callers keep their behaviour. I should still check that `writeAll` does nothing harmful with zero bytes. A normal TLS client library is no help here, because the test needs exact raw bytes ahead of the handshake.

The test starts the server with `--trusted-proxy 127.0.0.1`. It sends a hand-built v2 header: the signature, version/command 0x21, TCP over IPv4 (0x11), a 12-byte address block, source 10.1.2.3 port 4000 and destination 127.0.0.1. It then requires two things. The handshake must succeed, which shows the header was consumed and not fed to TLS. The log must show "10.1.2.3:4000: encrypted, TLSv1.3", which shows the connection took the address from the header.